Today the loop can only be closed with a P, PI or PID corrector. It can only be driven by a step or a ramp set point. Students also need to try a phase lead or a phase lag corrector, K (1 + a τ s) / (1 + τ s), and to drive the dish with a sine of a given amplitude and pulsation. That way they can compare correctors and see the loop's frequency response in the time domain.

Loop's constructor takes gainD_ and filterRate_ from the filtered derivative: N and N/Td when the PID has a Td, and 0 otherwise. derivative() integrates the filter state only when gainD_ > 0. A lead or lag fits this same structure. K (1 + a τ s)/(1 + τ s) equals K (1 + (a − 1) τ s/(1 + τ s)), which is the derivative term with a − 1 in place of N and τ in place of Td/N. So for a lead or lag I set gainD_ to a − 1 and filterRate_ to 1/τ, and the existing filter state carries it. This means no separate state and no second code path, so anti-windup, saturation and the output stay as they are. I leave a comment saying so.

The catch is the lag: a < 1 makes gainD_ negative, so the guard must become gainD_ != 0. Otherwise the lag would silently act as a plain P. For a = 1 the gain is zero, and skipping the filter is fine. hasIntegral must not count Lead/Lag as integral controllers, and the settings side handles that. setPoint gains a Sine branch: amplitude·sin(pulsation·t) converted from degrees, still 0 for t < 0. Tests should pin these down: a lead's step response starting at K·a·error, a lag's starting at K·a·error and settling toward K, the filter actually evolving for a < 1, and the sine set point's values at a few times.